When the reader parses polygon outline entries, it writes each parsed value straight into the fields of the host's segment struct. That struct is packed, so references to its fields can be misaligned. This is undefined behaviour and can fault or miscompile on some targets. Outline parsing should produce the same segments, with the same validation, without ever binding a reference to a packed field.

Right now, for each outline entry, the reader value-initialises a PolygonSegment. It then passes segment.X, segment.Y, segment.CenterX, segment.CenterY, segment.Radius, segment.StartAngle, segment.EndAngle and segment.SegmentKind by reference into the Length, Real and Int helpers of Fields. Because the host's PolygonSegment layout is packed, those members can sit at unaligned offsets. Binding a Coord& or double& to them is undefined, and compilers warn about taking the address of a packed member. I could drop the packing, but that layout belongs to the host and probably has to match it. I could also give the helpers by-value overloads, but that would spread through every caller. The least invasive fix is a local, naturally aligned struct with the same fields: parse into it, then build the PolygonSegment by value in one aggregate initialisation and push that.

The defaults have to match what value-initialisation gave before, so every field starts at zero. The kind is set to 1 when an arc is present, and an explicit "kind" can still override it afterwards, as it does today. The brace order in the aggregate has to match PolygonSegment's declared member order (kind, x, y, cx, cy, radius, start angle, end angle), which I still need to confirm in the header. A test should read an outline with a plain point, an arc and an explicit kind, and check that every field round-trips, ideally under a sanitizer that checks alignment.